The privileged ping helper only handles IPv4. Tarvok cannot ping IPv6 hosts through it. That includes link-local addresses, which need an interface to be reached. The request format should carry a scope id for IPv6 destinations in the four bytes that are reserved today. IPv4 requests must still keep those bytes zero. ICMPv6 replies, and the errors that quote our echo requests, should reach Tarvok the same way IPv4 ones do: IP header first, so one parser serves both families. Packets with a foreign identifier must still be filtered out.

Today `parseRequest` uses a switch on byte 2 to pick the address width, payload limit and echo type for IPv4 or IPv6. It then insists that bytes 28 to 31 are zero and refuses with `Refusal::Reserved` otherwise, so an IPv6 request has nowhere to name its interface. `encodeRequest` never writes those bytes. `concernsIdentifier` only understands an IPv4 packet as the raw socket hands it over: an echo reply, or one of the ICMP errors `isIcmpError` accepts that quotes a request. An IPv6 packet therefore never counts as ours.

The reserved field becomes the scope id. `encodeRequest` writes it as a u32 at offset 28, and `parseRequest` reads it into `EchoRequest::scopeId`. `Refusal::Reserved` keeps its place in the enum but now means "a scope id with an IPv4 address". A zero scope on IPv6 simply means none. While I am in `parseRequest`, I replace the switch with a small table of per-family rules. Each family's three limits then sit on one line, and the later checks read them from the chosen rule instead of from three loose locals. `Family` has the values 4 and 6, the same as the wire byte, so the family can be cast straight from the rule.

A raw ICMPv6 socket does not deliver the IPv6 header. I could relay a bare ICMPv6 message and let Tarvok branch on the family, but the protocol promises "IP header first". Tarvok also wants the source and hop limit the way it reads TTL and source from IPv4. So the helper writes a header itself. `relayedIpv6Header` sets version 6, the payload length, next header 58, the hop limit and the source. Flow label and destination stay zero. The helper's receive loop then only has to fill the 40 bytes it leaves in front of the message.

`concernsIdentifier` branches on the version nibble. For IPv6, a helper finds the ICMPv6 message behind the header. It demands next header 58 and room for at least the header plus `kIcmpHeader`. The length claim must fit within the bytes for the outer packet. For a quoted packet inside an error, the claim is only clipped, because errors usually carry a truncated copy. A second helper accepts either an echo reply (129) or an error of type 1 to 4 whose quote is an ICMPv6 echo request. It returns the echo header so that the identifier and sequence are read at the same offsets in both cases. The reported length is 40 plus the message size by the payload length, so trailing padding is not relayed, just as with IPv4 total length.

There are edge cases I accept. A quoted request behind extension headers will not match, which is probably fine, since we only send plain echoes. A packet shorter than the IPv6 header plus `kIcmpHeader`, or one whose payload length overruns the buffer, is rejected rather than trusted. Other pieces have to move together with this. The helper program must open and filter the ICMPv6 socket, read the source and hop limit, and place the message behind the header. The transport must fill family, address and scope for v6 probes and use the IPv6 payload limit. The protocol header comments also need updating.

Tests should pin down a few things. The scope id should round-trip through encode and parse. An IPv4 request with a nonzero scope should get `Reserved`, and an IPv6 request with one should be accepted. On the relay side, tests should cover an IPv6 echo reply with our identifier, with its length and sequence. They should cover an error quoting our request with a truncated quote, and trailing padding that must be excluded from the length. They should also check rejection of a wrong identifier, a wrong next header, an error type outside 1 to 4, and a payload length larger than the packet.